The panel indicator's menu shows today, tomorrow and the next feast, but it says nothing about the family dates people keep in the family screen or with orvelcal. Someone glancing at the tray cannot see that a child's birthday is a few days off. The menu should also show the next family anniversary, with its count and date, in the current language. Clicking it should open that day. When no family dates are stored, no such line should appear.

Right now `PanelIndicator::refresh` builds `m_day` from the date, the language, the shown calendars and the registry only. `buildMenu` adds a separator and one clickable line, and only when `nextFeast` is set. To show a family anniversary, the indicator has to read the family store. I will open a `FamilyStore` at `defaultPath()` in ReadOnly mode inside `refresh`. The indicator must never write to the store that the family screen and orvelcal share, and `refresh` already runs only once a day and at a language switch, so opening it there costs little. If the store does not open, for example because the user has none, I pass an empty list and the line quietly does not appear. Working out the next anniversary and its text belongs in `IndicatorDay::of`, next to `nextFeast`, as an extra parameter that defaults to empty so other callers keep compiling.

In the menu, the feast and family lines should share one separator, shown when either line exists. A loop over the two optionals avoids copying the connect-and-emit code for each line. A test should point XDG_DATA_HOME at a temporary directory and store a birthday there. It should then check, in en, fa and ar, that `nextFamily` lands on the right day, that its text starts with the expected prefix, and that the matching menu action emits `dayRequested` with that date. It should also check that an indicator built with no store has no family line.